When a com port fails to open, the user only sees the generic "Cannot open the com port !" message with the port name. Nothing says whether the port is missing, held by another program, or off-limits because of permissions. The terminal and the command-line monitor's standard error should also give the system's own reason and error number and, where possible, a practical hint. That way users can fix the problem themselves.

Today `OpenOrClosePort` turns any open failure into the fixed three-line message, and the monitor prints only that string to stderr before exiting with `ExitPortFailed`. The underlying errno is lost. Yet the fix differs greatly by cause: ENOENT needs a different path, a busy or exclusive port needs the other program closed, and EACCES usually means joining the group that owns the device, such as dialout. I want to keep the existing return message unchanged, since callers and tests compare it. The reason goes into the terminal as extra lines, and the session keeps those lines in a member that `OpenFailureReason()` exposes. Then main can print them after the failure string. The hint logic belongs with the serial device, probably as a static `OpenFailureHint(path, errno)`, because it needs stat, group and owner lookups.

Tests should pin the exact lines. A missing port produces "Cannot open …: No such file or directory (system error 2)" with no hint. A port held by another `TComPort` gives error 11 plus "Hint: another program has the port open". After that holder closes, a successful open must clear the stored reason. I also want to check the group and owner hint texts, and the stderr output when the monitor runs without permission.